The test harness has two weaknesses. A test's temporary directory is given a random name and created with a call that also accepts a directory that already exists, so something another user placed in the temporary directory under that name could be used as the test's own. Runs of the program are bounded only by the wall-clock deadline. If a fault makes one spin or allocate without end, it can eat processor time and memory until then, or forever if the test process itself is killed. Each test should get a directory that did not exist before, with the mode a plain mkdir gives. Each run should be bounded so that a runaway run fails quickly and harms nothing else.

Today TempDir builds a path from two std::random_device values under temp_directory_path() and calls std::filesystem::create_directories on it. That call does not fail when the path is already a directory; it just reports that nothing was created. So the test never learns whether it made the directory or found one there. On POSIX the right primitive is mkdtemp, which makes the directory itself under a name chosen at that moment. On Windows I keep the random names but switch to create_directory and loop until it returns true, which means the directory is new.

mkdtemp creates the directory with mode 0700. Some tests hand the directory to other users (the nobody option), so they expect the mode a plain mkdir gives. After mkdtemp I chmod it to 0777 with the umask bits cleared. The only way to read the umask is to set it and set it back, so I call umask(0) and then restore the old value. That is not thread-safe, but tests create these directories on their own thread, so I accept it. This needs <sys/stat.h>. I also need to check that <cstring> and <cerrno> are already included, for std::strerror and errno.

If mkdtemp fails, there is nothing sensible to return. I report it with ADD_FAILURE, naming the base directory and the error, and leave path_ empty. The destructor then has to skip remove_all on an empty path, so that a failed construction never removes anything. Both branches of the constructor share the base path.

For the runs, spawn already collects rlimits to apply in the child. I add RLIMIT_CPU with a soft limit of the deadline plus 30 seconds and a hard limit 10 seconds beyond that. A run that burns processor time gets SIGXCPU and then SIGKILL, and this holds even if the test process dies and never enforces its deadline. I also add an address-space bound, RUN_ADDRESS_SPACE, of 2 GiB. A list is written through a buffer of at most 1 MiB, so a run that reaches 2 GiB has run away. The alternative would be a watchdog in the test process, but that is exactly what disappears when the test is killed, so limits set in the child are the better choice.

Two cases must not get the address-space bound. AddressSanitizer reserves terabytes of address space at the start of every process, so an ASan build would fail every run. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the bound there. The second case is a test that sets its own Limit::address_space: its value must be the one that applies, so I leave mine out whenever opt.limits contains one. I should check that <algorithm> is already included for std::any_of. The Options comment should also say that every run carries these bounds, so test authors know.

To pin this down, a test should check that a TempDir exists after construction, is removed afterwards, and has the umask-derived mode rather than 0700. It should also check that two TempDirs never share a path. For the limits, an ordinary run should still succeed, and under a non-ASan build a test that passes its own address_space limit should see exactly that limit and not 2 GiB.